Several test files each build the starting configuration by hand. They run the script command with the source data directory and a save line, and they each spell out CAPCODE_SOURCE_DATA_DIR themselves. That boilerplate is repeated everywhere and tends to drift. I want one shared way to save the startup configuration to a path, used the same way by every test.

The Gang fixture's SetUp currently runs capcode with "script", "--data-dir" and kData. It feeds the script "save " + config plus a newline, then asserts on the status and prints err on failure. kData is initialised from the CAPCODE_SOURCE_DATA_DIR macro directly. Other suites repeat the same pattern, some through runCapcode with a CommandIo, and a few first prepend commands such as "click addr8en" before the save. Putting this in a support header, startup_configuration.hpp, means the data directory and the save line are spelled in one place.

In this file I include that header and replace SetUp's body with ASSERT_TRUE(test::saveStartup(config)). I also point kData at test::kSourceData so the macro is only read once. One thing is lost: the helper returns only a success flag, so the fixture no longer prints saved.err on failure. The helper should probably report that itself. The Gang tests should pass unchanged, since the saved bytes come from the same script run.